When a transfer session has a connect time-out of zero, every TLS connection attempt fails at once instead of connecting. A zero time-out should mean "no limit", so that sessions built with it can reach the server. The plain TCP connection has the same fault and needs the same fix.

Transfer_SSL_SOCK_Connection::connect always hands &connect_timeout_ to ACE_SSL_SOCK_Connector::connect. ACE reads a non-null pointer to a zero ACE_Time_Value as "do not block", not as "wait for ever". So the non-blocking connect returns before the handshake is done and is treated as a failure: rc is nonzero and errno_ is set. Users who pass 0 expect no limit. The fix is to pass a null pointer when connect_timeout_ equals ACE_Time_Value::zero, and to keep the pointer to the member otherwise. I do this at the call site rather than changing how connect_timeout_ is stored, so the existing non-zero behaviour and the Sigpipe_Guard scope stay as they are.

Transfer_SOCK_Connection::connect has the same pattern and needs the same guard. The test should open a Transfer_Session with zero time-outs, both with and without TLS, against a local server. It should expect a non-null connection, a clean disconnect, and no "Failed to connect" in the log.